The Cut, Copy and Paste buttons on the main window's toolbar are greyed out and do nothing, even though the matching Edit menu commands in each notepad editor now work. Users expect the toolbar buttons to act on the active editor the same way the menu items do. Separately, each new editor window opens with whatever default size and position the workspace gives it, so new windows stack awkwardly. New editors should open at a comfortable size, about three quarters of the workspace, each offset from the last, as cascaded windows are.

Right now createToolbar wires only the New and Open buttons. Cut, Copy and Paste sit in the loop of controls that are disabled because their commands were not built yet, next to Command1, frmConvertButton and Command2. The editor menus now call CutSelection, CopySelection and PasteClipboard through the frame, so the toolbar can call the same functions with *this, since frmMDI is the frame. I take the three buttons out of the disabled loop and connect their clicked signals. The other three controls stay disabled, and the comment about unbuilt commands still applies to them. Both files need the editing/EditCommands.h include.

For placement, gEditors creates a frmNotePad, adds it as a sub-window and shows it, with no size or position set. I size the window to three quarters of the viewport, with floors of 240 by 160 so a tiny workspace still gives a usable window. For the offset I use the style's title bar height as the step, so each window's title bar stays visible below the last one, and I count existing sub-windows minus the new one. To keep windows from drifting off screen, I work out how many steps fit in the spare width or height, whichever is smaller, and wrap with a modulo. room is clamped to at least 1 so the modulo never divides by zero when the window fills the area. I do not call cascadeSubWindows instead, because that would rearrange windows the user already placed.

Tests should check that the three buttons are enabled and act on the active editor, and that Command1, frmConvertButton and Command2 stay disabled. They should also check that successive editors open offset by one title bar height, that the offset wraps back to the corner when space runs out, and that the minimum size holds in a small area.